The paragraph preview draws a row of dot-columns, and nothing tells the user what each column stands for. Pointing at a column should show a tooltip naming its part: which character and which of its columns, the gap after a character, a space, or an effect by its name, including effects the program does not know.

Right now VistaPrevia only keeps the byte list in m_datos, and its Lienzo paints that list. It does not handle tooltip events. frmPasacor::actualizarVistaPrevia builds the cells from the plan's Unidad entries but drops what each one was. I'll have the form build one label per cell alongside datos and pass both to mostrar as an optional QStringList, so other callers keep working. The widget itself knows nothing about effects or characters, which is why the labels come from the form. Each character cell is "«c», columna n". Each separation column after a unit is "Separación tras «c»". Spaces are "Espacio". Effects are looked up in efectos() by their entry prefix, and an unknown one falls back to "Efecto desconocido <c>".

I'll add VistaPrevia::etiqueta(x) to map an x position to a cell using margen and paso. It returns an empty string for x left of the margin or beyond the last label. Lienzo handles QEvent::ToolTip by calling it, and hides the tooltip when the result is empty. The test types "I <0><z>" and reads every cell at one pixel into it. It checks the exact label list and that the position just past the last cell gives nothing.